The resource thread pool's mutex and condition variable are ordinary globals, so they get destroyed at process exit while detached resource threads may still be waiting on them. That can crash or hang shutdown. The pool's locking must stay valid until the process is fully gone.

Right now `poolLock` and `poolWork` are namespace-scope `std::mutex` and `std::condition_variable` objects. Their destructors run during static destruction. The resource threads are detached and linger idle for up to `kIdleThreadLife`, so one can still be blocked in a wait, or about to lock, when exit tears those objects down. That is undefined behaviour. The task deque behind `queued()` already avoids this by being heap-allocated and never freed, so I am following the same pattern. I allocate both objects with `new` and bind them to references with the same names, which leaves every use site unchanged. I rejected joining the threads at exit: it would mean tracking them and could stall shutdown behind a load that is waiting for the host.

The leak is deliberate and costs only two objects, and a comment should say so. Any other pool globals that threads touch need the same check. A useful test exits the process while resource threads sit idle or queued, and confirms it ends cleanly with no crash or hang.